The desktop app and the command-line tool turn relative paths from the shell into absolute paths in two different ways. The same argument, such as "./photo.jpg" or ".//photo.jpg", can therefore end up as a different path depending on which program opened it. Both should produce the same absolute path for the same argument, and the original bytes should be kept whatever their encoding.

Today `pathArguments` does the job by hand. It strips any leading "./" together with the slashes that follow it, and for a relative path it calls `getcwd` once. It falls back to "/" if that fails, then joins the folder and the path with a single slash. This is a second copy of logic that the command line also needs, and the two copies can drift apart on details like repeated "./" or stray slashes. The fix is not to patch this loop further. I will send every argument through the shared `NativePath` code that the command line uses. I will keep the lazy current-folder lookup, only done when the first relative path appears, and keep the "/" fallback when the folder cannot be found. Absolute arguments never trigger the lookup, and empty arguments are still skipped. The `<unistd.h>` include goes away because `getcwd` is no longer called here.

I need to check that the shared absolute-making code really folds "./photo.jpg" and "photo.jpg" into one path. It must also avoid treating ".//photo.jpg" as a root path and must not double the slash when the folder already ends in one. Otherwise this loses behaviour the old loop had. A test should feed the same set of arguments to both entry points and require identical results. The set should include plain, "./"-prefixed, multiply-slashed, absolute and non-UTF-8 names.